The restore tests print the raw message string when an assertion fails. Restore results are moving to a structured status and reason, so a failure needs to print a readable description of the whole result. Without it, large-volume and other restore failures are hard to diagnose.

In the large NTFS image test above 2 TiB, the Restored assertion streams r.message as its failure text. The other restore tests do the same. The FAT unit tests now check r.reason against RestoreReason values such as VolumeEnded and ReadFailed, so the result probably no longer carries a ready-made message. Printing only a message would then show little or nothing useful when a restore fails.

I want one shared way to turn a restore result into text. Each test could format status and reason by hand, but a test helper, test::describe, kept in a support header, gives every test the same output. This file only needs to include support/restore_text.h and stream test::describe(r) where it now streams r.message. The rest of the test stays as it is: the content comparison and the check that the image fingerprint is unchanged. The NTFS, FAT and mtools tests get the same swap. The helper itself should be looked at once, so that it names the status, the reason and the target.